The thread-file tests have grown checks that repeat coverage found elsewhere or pin incidental behaviour, and this makes them slower to read and harder to change. I want the tests kept lean, in step with the dispatch and CLI test trimming. The round-trip test should check only the round trip. The "not a thread list" test needs one case for each kind of malformed input. Detailed coercion of hand-edited value types should stop being asserted as part of the contract. Real rejection and round-trip coverage must stay.

The round-trip test currently goes on after the reset checks. It pops a thread from `d`, exports again to "Rose.DST", re-imports into `r` and expects `threads()[2].key()` to be "1". By then the test has already shown that an export writes a file that an import reads back and that this replaces the threads, so the second write proves little beyond overwrite semantics. It also ties the test to key numbering after a pop. I am dropping that tail so the test ends with the check that `other` still has its 4 undefined threads.

In the malformed-file list there are two cases for "an entry is not a dictionary". One is an array holding only a string. The other is a valid entry followed by an integer. The second is the stronger case because it shows a list that is partly good is rejected as a whole rather than cut down to its good prefix. I keep that one, give it the comment, and remove the string-only case. The root-dictionary, non-plist, truncated and empty inputs and the directory named "folder.threads" stay as they are.

The final block parses a hand-edited entry that holds a string version, an integer name, an integer red and a string green. It asserts an empty name and a colour of `VDLColor(1, 0, 0)`. That fixes lenient coercion rules as fact, and I do not want those rules to be part of the promised contract, so I am removing the block. This leaves the coercion untested, and a later change to it would go unnoticed here. That is acceptable, but whether the lenient parsing should stay at all probably still needs a look. The dispatch and CLI tests get the same kind of consolidation and trimming.